The string heap and the platform memory layer each carry their own hand-written copy of the out-of-memory drill's counting logic. They use separate globals and separate functions. The two copies should behave the same and live in one place, so the test and report code uses one interface for both drills.

Today the heap header declares HeapCountFromNow and HeapTaken. They are backed by three file-local globals: g_heap_taken, g_heap_fail_at and g_heap_counting. VMalloc checks the inline expression `g_heap_counting && ++g_heap_taken == g_heap_fail_at`. The platform layer has a parallel set: mem_count_from_now, mem_taken and mem_fault_due. I want one FaultCounter class in the platform memory header. It holds taken, fail_at and counting as atomics. Its methods are count_from_now, taken and due, with the same rule as before: 0 means no allocation fails, and nothing is counted before count_from_now is called.

The heap header then includes the platform memory header under JOL_FAULT_INJECTION and exposes HeapFaults(), which returns a function-local static counter. Using a function-local static avoids any question of initialization order. VMalloc calls due() in place of the inline check, and mem_alloc on both platforms calls mem_faults().due().

Every caller has to move to the new interface. That covers the StartFaultCounting env hookup, ReportFaults, and the drill test, which should still show that with fail_at 2 the second allocation fails and taken() is 3 after three calls.